When the hard time limit ends a move before the search has scored any root move, the engine still plays a sensible move: the best one found at one ply. But the report printed for that move shows the stopped search's score, which can be a stop value such as ±32767, not the score of the move actually sent. The report should give the score of the move that goes out, so the logs and stdout never show a meaningless stop value for a real move.

Right now `deepen` calls `print_iteration_info` with `c.score` straight after `search_iteration`, before `stop_rules` decides anything. If the clock cuts the iteration short, `c.score` is whatever the interrupted search returned. Only later, in `end_move`, is `best_pv[1][0] == 0` noticed; there the engine falls back on `one_ply_choice(root_list)`, writes it into `best_pv` with no ponder reply, and sends it. By then the report is already printed, and it carries a score for no move at all.

My fix is to move the one-ply fallback into a helper that also returns the move's value. That means `one_ply_choice` has to hand back its value through an out-parameter. In `deepen` I call `stop_rules` first, then print. If the step is END, with no resignation, no pondering and no root move in `best_pv`, I make the one-ply choice right there and report the negation of its value, which is probably the sign `c.score` uses. I should check that against how `print_iteration_info` reads its score. I exclude pondering and resignation because in those cases no move of ours goes out from this search. `end_move` keeps its own check: if `best_pv[1][0]` is still zero, it calls the same helper. After a choice made in `deepen` that check does nothing, so there is one fallback path, not two copies that could drift apart. The report also moves after `log_move`, which still logs the zero move in this case.

A test should use the hard-limit session: no PV is recorded in `flow.1`, a move is sent, and the final `Score :` line in `stdout.1` is a number that is not ±32767.